During a scene, when I answer with Y or N (or the left or right arrow), the answer goes through. But a typed letter can stay in the entry box. It can later be taught as a word by accident. The answer also wipes out whatever I had typed there before. An answer key should count only as an answer: it should leave nothing in the entry and keep what the entry already held.

Right now Txt_KeyDown returns nothing. When it gets Y or left outside free play (SceneMode not "tyu"), it calls Lbl_MouseDown(1,…) and Lbl_MouseUp. N or right does the same with choice 2. Both branches then clear Txt with setText(QString()). The handler only observes a key that the line edit still goes on to process. So the letter Y or N can still be inserted, probably after the clear, and the clear throws away the player's own text. Clearing after the fact cannot fix this. The key itself has to be stopped. I'll make Txt_KeyDown return a bool that is true only for those two answer branches, drop the setText calls, and still call SetFocusToTxt in every case. The line edit then needs a handler that can consume keys. The connection becomes Txt->setKeyHandler with a lambda returning Txt_KeyDown's result, in place of the keyDown signal. The declaration in the header changes as well.

Edge cases: in free play, Y and N must still type normally and return false. The Shift+arrow, Enter and down paths keep their behaviour and also return false. A test should type text into the entry during a scene and press Y. The answer should register, the text should stay unchanged, and no "y" should be added. It should also check that free play still accepts the letter.